When the settings file holds stations written in a non-UTF-8 charset, such as Windows-1251 from a hand-edited file on a Russian desktop, the station list shows them garbled. Saving the list then rewrites those entries with different bytes, which damages the user's file. Such stations should appear correctly and survive a save unchanged. Stations the user adds should still be stored as UTF-8.

Right now showStoredState reads each StationN value and adds it to Form1->JvComboBox1 through QString::fromUtf8. A Windows-1251 name is not valid UTF-8, so it decodes to replacement characters. storeStations then writes every item back as itemText(i).toUtf8(), so the garbled text replaces the original bytes on the first save, even if the user never touched that station. Fixing the display alone would not be enough. Any decode-then-re-encode round trip can change bytes, for example by turning 1251 into UTF-8 behind the user's back. So I'll decode for display with the charset-guessing helper platform::DecodeText and keep the raw bytes as the combo item's data. storeStations writes the item data when it is valid and falls back to UTF-8 of the text only for items added in the dialog, which carry no data. That keeps each loaded entry's bytes verbatim and stores new ones as UTF-8. I still need to check whether other places that add or reorder combo items also carry the data along.

The test should load a 1251 station next to an ASCII one and expect "Радио Рекорд" to appear. It then adds a Cyrillic URL through JvEdit1 and expects the stored file to hold the 1251 bytes unchanged, with the new station as UTF-8 and Count=3. After a restart, both the old and the new station should display correctly.